The period entry fields used by the journal print dialogs live under the journal UI, although other screens need the same from/to year, month and day entry. They should become a shared widget. Also, every dialog test fixture repeats the same teardown resetting the modal runner and dialog script; that cleanup should happen once for all tests, so no fixture can forget it.

This journal print test includes the period fields from ui/journal and types its setPeriod helper against PrintPeriodFields. That helper fills the six spin boxes (from year, month, day, then to year, month, day) through spin(i). The widget is moving to ui/widgets as PeriodFields, so the include and the helper's parameter type follow it. The spin(i) accessor and the order of the six values stay the same, so the helper body does not change. Other uses of the old header still need a look.

The fixture's TearDown only calls Modal::setRunner({}) and Dialogs::stopScript(). The period dialog, trial balance, CSV and template choice tests repeat those two calls too. I am removing them from each fixture. That only holds if something common, probably a test-wide hook, clears the runner and stops the script after every test, and I need to confirm it does. Fixtures keep any other cleanup they have, such as resetting the file chooser or the screen. A test should show that a runner or script left behind by one test does not leak into the next.